The program keeps dated copies of a school file in a "copies" folder beside it, but from the command line there is no way to see them or bring one back; the person has to dig through the folder by hand and copy files over, risking the current file. We want a `copies` command that lists a file's copies, newest first with when each was made and its school, also as `--json`, and `--restore N` that puts copy N in the file's place only after keeping a copy of the file as it is.

The command-line tool already handles commands like `generate` with `-o` writing a school file, and its tests check exit codes, output, and file bytes. What I need is a `copies` command working against the folder named "copies" next to the given file. When that folder is missing the listing should simply be empty, not an error. Names in the folder carry the time as "2026-12-01 08-00-00 …", which the listing should show as "2026-12-01 08:00:00"; anything that is not a copy, such as a stray notes.txt, must be skipped rather than listed or counted.

Numbering is newest first, starting at 1, and the plain output begins each entry with the number and two spaces, so the test can look for a line starting "1  " and another "2  2026-12-01 08:00:00". The `--json` form should give "when" and a "readable" flag, since a copy may be damaged and the person ought to know before choosing it. Restoring must refuse a number beyond the list with exit 1 and leave the file untouched.

The restore itself should not overwrite the current file blindly: it first saves the file as it stands as a new copy, which then becomes copy 1, pushing the old one to 2. That keeps the step undoable. The test should pin all this: the out-of-range refusal, the file bytes after a good restore equal the copied ones, the new ordering, and exactly three entries in the folder afterwards (two copies plus the untouched notes file).